The Netscape bookmark reader trusts the file completely. A line of any length is read whole into memory. Without an "<H1>" line, the whole file is taken as the head. Headings can nest without any bound. A damaged or hostile bookmark file, such as gigabytes of zeros or a million nested folders, can therefore exhaust memory or build an absurdly deep tree. The reader should be bounded in line length, head size and folder depth. When a file cannot be read within those bounds, the store should count as missing and nothing partial should be kept, so that saving never writes back a cut-down file.

Today `CTextFileReader::ReadLine` appends chunk after chunk until it finds a "\n" or reaches the end. A file with no newline is pulled into one string in full. `ReadNetscapeStream` returns nothing and copies every line into `m_strNSHeader` until one contains "<H1>", so a file without that marker also ends up in memory twice. After that, each heading line makes a new folder current, and the loop has no notion of depth.

For lines, I want the reader itself to enforce a limit, because only the reader can stop before it buffers the data. I'll give it `SetLineLimit` and `LineTooLong`. The limit counts bytes without the line end. I'll hold at most limit+1 bytes, because a trailing CR may still turn out to be the start of a CR LF line end. Once a line is given up on, `ReadLine` keeps returning false, so nothing after it is ever treated as a line, and `Close` and attaching reset the state. I prefer this to truncating the long line and carrying on. A truncated entry would silently change the user's data, and a later save would make that change permanent.

That leads to the second decision. `ReadNetscapeStream` should return whether it read the whole file. It returns false when the line limit is hit, and also when the head grows past `kMaxNetscapeHead` before an "<H1>" turns up. In `ReadNetscapeFile`, a false result removes every record added after the root, clears `m_strNSHeader`, and calls `MarkStoreMissing(STORE_NETSCAPE)`. The store then looks exactly as it does when the file cannot be opened, and Save has nothing truncated to write. The stream function itself leaves in place what it has read so far, and tests can check that.

For depth, simply refusing to descend below `kMaxFolderDepth` is not enough. "</DL>" has to return to the folder that was current before the matching heading. If headings past the limit become siblings under the folder at depth 999, walking up through parent pointers would overshoot. So I'll keep a vector of the folder that was current before each open heading. Its size tracks the depth, headings beyond the limit all sit at that depth, and every close pops back to exactly the right place. A heading or bookmark seen after the outermost list has closed still goes to the root.

The line-limit edge cases are fiddly. The limit itself must be accepted, and one byte over it must be rejected. A line that ends the file without a newline follows the same rule. CR CR LF leaves one CR inside the text. A CR not followed by LF counts as content. A limit of 0 must still accept empty lines. File reads come in 64 KiB chunks, so a CR LF that straddles two chunks must behave the same as it does in memory. With no limit set, long lines must still come back whole.

The tests need to pin all of this down. They should cover the line cases, from memory and from a file. They should show that an 8 MiB line in memory never grows the string's capacity toward that size. They should check the long-line boundaries through both the stream and the store path and the head-size boundaries through the store path, with the store path expecting "missing" and an empty header on failure. A 2 GiB file of zeros should not raise peak resident memory by more than a modest bound. Deep nesting needs checks for the sibling and return behaviour around depth 1000, plus a million-level case. `ReadText` in the test file should pass the boolean result on.